The colour swatch code keeps its own rules for what counts as a plain RGB colour and for how red, green and blue are packed into a colour value. These rules are written out by hand in more than one place. Checking a value, packing a picked colour and unpacking it for display should use one shared definition, so the swatch, the colour picker and the document writer cannot drift apart.

SwatchColour in the colour box decides that a value is RGB by testing it against 0 and 0xFFFFFF inline. It then unpacks red from the low byte, green from the next byte and blue from the third. EntryChosen does the reverse by shifting the picker's selectedColor components into a TColor. The HTML writer in another file makes its own version of the same test by checking whether UpperHex produced exactly six digits. I am adding an IsRGBColor predicate next to IsSystemColor so the range test lives in one place, and I am using it in both spots. For packing, the editor's command_values header probably already provides ColorFromValue and ValueFromColor. Reusing those avoids writing a third set of shifts.

ColorFromValue takes a quint32 and ValueFromColor's result gets cast back to TColor. Because only values that pass IsRGBColor are passed through, the sign conversion should be harmless, but I should confirm those helpers use the same byte order: red lowest, blue third. A test should check a round trip through SwatchColour and the picker. It should use distinct red, green and blue values so a swapped byte order fails. It should also check both edges: 0xFFFFFF counts as RGB, and 0x1000000, clNone and a negative value do not.